The catalogue download code and its tests don't match the project's formatting. Several lines run well past 100 columns: long test-case initialisers, streamed failure messages, the fixture's client setup, error construction in check_ticket, and calls in the app-side download steps. In the download test file, the header under test sits among the support includes instead of at the top, where it would show that it compiles on its own. A formatting check over these files should come back clean, and future diffs here should stay free of layout churn. Behaviour must not change.

The download test file starts with gtest, then the standard headers, then a block that mixes "orv/content/hub_download.h" with the support headers. The convention I want is that a source file's own header comes first, then a blank line, then the rest. For a test file the closest match is the header it exercises. Putting hub_download.h on top also makes it the first thing compiled, so a missing include inside that header shows up here and not somewhere else. The support headers, http_test_server.h and test_net.h, stay together in their own block after the standard ones.

The remaining work is line length. In PickDownloadFile, the case that lists "pack.mcpack.txt", "pack", "pack.mcpack " and the jar, and expects std::nullopt, is one long initialiser. The EXPECT_EQ that streams the expected name or "none" is also too long. CheckTicket has a case with the different-file message, and an EXPECT_EQ on the context map that streams "never the address itself". The HubRequests fixture builds HubClient with a device id and test_client() on a single line, and two route handlers pass long raw-string JSON bodies to http_response. I'm going to leave the JSON text alone, raw-string pieces included, and only move the line breaks, so every route returns exactly the same bytes.

I considered splitting the long JSON literals into shorter concatenated pieces, or pulling them into named constants. I'm not doing that. It only shortens lines, and it changes how the tests read, which makes review harder. Wrapping at argument boundaries is what the formatter produces anyway. Fixing things by hand without running the formatter would drift again on the next edit, so I want the layout to be what the tool gives for the project's style.

The same cleanup applies to the code these tests cover, so I'm doing it there too. In the content source, kPackageEndings wraps, hex_digit and is_file_id become multi-line bodies, and the "download ticket URL is not https" error wraps its with_detail arguments. In the app-side download steps, no_package_file's error_new, download_item's signature, its check_ticket guard, the download_files call and the hub_prepare_blocking call all get wrapped. In the loopback Catalogue test server, the project route lambda, the redirect, the ranges_ record, the md5_of and sha1_of one-liners, pack_bytes' entry list and the project_body json are wrapped. The bench's dispatch call also changes. Other files may need the same pass, and I still need to check them.

Edge cases come down to preserving meaning across the rewrap. The check_ticket guard in download_item loses its single-line form and becomes an if with a statement on the next line and no braces. That is still one statement, and I need to confirm nothing follows it by accident. The raw string literals that sit next to each other in the project route must still concatenate. The streamed messages after EXPECT_EQ must remain attached to the same assertion. The project route's lambda body in Catalogue only changes indentation.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: PickDownloadFile, CheckTicket, TicketDownload and the HubRequests cases, along with the catalogue-backed tests. They should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing.